The reader's public header declares internal helpers (run_name, variant_a_record_width, index_end) that only tests, fuzz targets and benchmarks reach directly. They clutter the interface users see and invite outside dependence. The public header should expose only the real API, while test tooling still reaches those steps.

Right now the reader header declares run_name, variant_a_record_width and index_end next to the public class and tof_constant. Their comments describe internal steps: how a run directory gets its display name, how the Variant A record width (6 or 8) is inferred from neighbouring offsets, how many data-file bytes a Variant A index addresses. Production code outside their own source file probably does not call them. They sit in the public header only so tests can call them. I'll move the three declarations into a separate internal header for tests, fuzz targets and benchmarks. Other internals that tests reach, like parse_cal_value and the AVX2 kernel switch, are collected there too. I'll keep them in the same namespace with the same signatures, so their definitions stay where they are.

Deleting the functions or making them static is the obvious alternative, but it would cut off the fuzz targets and unit tests that exercise these edge cases. Those include an empty path, ".", a root, a path ending in "..", and an empty or Variant B index. Every test, fuzz target and benchmark that calls them needs to include the new header, and so do the source files that define them, so the declarations still match. I also need to check that the public header doesn't lose an include it relied on only for these declarations, such as optional or filesystem, which tof_constant and the class may still need. No behaviour should change, so the existing tests staying green under the new include is what needs to hold.